The local server always serves the same web pages, whatever language the user wants. The dock and the auth-done page should honour a `lang` query parameter such as `?lang=de-DE`: return that language's page when the build wrote one, and otherwise the default page. A missing language, an empty one, or a malformed value must never break serving.

Right now `answer` maps `/auth-done` straight to `serve_file(server, "auth-done.html")` and `/dock/...` to the rest of the path, or to `index.html`. The query is never read, so a translated build has no way to reach its localized pages. I want a small layer in front of `serve_file`. It reads `lang` from `request.query`, and for paths ending in ".html" it first tries a sibling named stem.lang.html. It falls back to the plain file when that variant does not return 200. I keep this in one helper, not in each route, so both routes behave the same way. Non-HTML assets like `logo.svg` never get a variant, even if `logo.de-DE.svg` exists.

The language value goes into a file name, so I accept only alphanumerics and hyphens, and only up to 16 characters. Anything else, such as `de-DE/../../x`, is treated as if no language was given. The test should cover several cases. Two paths (`/dock/` and `/dock/index.html` with an extra param) should serve the variant. An unknown language, a value with a slash, and an empty value should each fall back to the default page. The svg should stay unlocalized. `/auth-done` should pick up its own variant.